When room-correction filters are imported and sent to every linked output, a preamp gain in the imported file (for example −4.5 dB) is dropped without a word. The user should get one message saying the preamp was not applied, so they know the result differs from the file.

Right now the import via "Import filters…" pushes the bands to each linked output, here kOut3 and kOut4, with the same bodies as applying the bands directly. It raises no message boxes, and the test asserts that boxes is empty. But the imported filter set carries a preamp of −4.5 dB, and no output path can play a preamp. So that value is probably being discarded quietly, and the user has no hint that overall gain differs from what the file specifies.

I want the import to raise exactly one box whose text includes "preamp of -4.5 dB was not applied". Everything else should stay as it is: the same sender bodies as the reference, a single replaced signal, no save prompt. The test should pin down the count of exactly one box and the key phrase, so that a second, redundant warning (one per output, say) would fail. The import code still needs a look so that it emits this note once for all linked outputs.